Loading an icon file fails as a whole when any one of its directory entries points past the end of the data. This happens even when that entry is not the one that would be displayed. Real-world icon files sometimes carry a damaged extra size, and they should still load and draw the size that is actually used. The load should fail only when the entry that will be shown is broken. If the requested size later changes so that a broken entry is picked, it should be refused at that point with the same invalid-icon error.

Today ReadGraphicStream calls IconDataUsable. That function checks the type word, requires a nonzero count, and checks that the directory fits. It then loops over every entry and rejects the file if any entry has a zero size or an offset plus size beyond the data. So a file with a good 2x2 image behind a bad 48x48 entry throws EInvalidGraphic with "Icon image is not valid", even when only 2x2 is requested. The over-eager check is the whole problem.

I'll split the check in two. One pure function covers the header and the directory fit. Another checks a single entry's bounds. At load, for type-1 files, I find which entry would actually be chosen, using the requested width and height (falling back to the system icon metrics when they are 0) and the screen's colour depth. Then I test only that entry. I'd rather reuse the same selection logic the handle creation uses, ChooseIconEntry over TIconDirEntryInfo, than invent a separate rule, so load-time and draw-time agree. Type 0 still returns usable early and stays on the stock application icon.

Edge case: SetRequestedSize after load can switch to the broken entry. The load check can't cover that, so the handle-making path probably needs to re-check its chosen entry and throw the same error; I need to confirm that. Tests should pin that a 2x2 request loads a file with a broken 48x48 first entry, reports width 2 and draws the pixel. They should also check that a 48x48 request throws the exact message at load, and that Handle() throws it after the size is changed to 48x48.